Screen readers announce some aspect buttons under the wrong signal name. The name is the same whatever signal system is chosen. With the Hl line, the column at 250 is a Rangiersignal; with HV and Ks it is a Sperrsignal. Button names must follow the selected system and stay distinct within each system.

Today ButtonSignal(int n) finds the button's column and returns that column's fixed buttons string from kColumnRows. MainWindow sets each accessible name once, in createAccessibility, and never changes it. So button 29 under column 250 is always called "Rangiersignal: Rangier". That is wrong for HV and Ks, where the column shows a Sperrsignal, and 450 should really be "hohes Sperrsignal". The column table already names each column per system, so I'll let the buttons field act only as an override. It stays set only for 750 and 850, whose buttons are shown only with or without the Hl line. Every other button falls back to ColumnSignal(system, x). That means ButtonSignal and ButtonName take a System, and the callers follow: AccessJson, and mirrorAccessibility, which now renames buttons when the system changes.

For the tests, I want the unit test to cover button 29 under Ks and Hl, button 27 as "hohes Sperrsignal", and unique button names within each system. The column names at 250 should also be checked. The accessibility test should switch from HV to HlSystem1 and see button 29 renamed.